A track run drawn from a free pad is treated as connected to that pad even on a layer where the pad has no copper. For example, a bottom run from a top-only SMD pad joins pins that are really apart. Connectivity and the ratsnest should join a run to its starting pad only where their copper actually touches, and the result should not depend on which pin the check starts from.

Today the tracer joins every run with the pad it starts at and marks that pair as not touching. The cluster check then carries a touching flag on each link and handles such links specially in FloodAlong through ReachRunFromPad. That call tests the pad's outline against the segment only when the flood arrives from the pad side. ReachRun walks back to the run's start and, probably, takes the pad vertex along with the run. So a flood that enters from the run's side stamps the pad without any copper test, and the answer depends on the direction of the flood. I will make ReachRun step past a pad or via it starts at, so the pad becomes an ordinary neighbour that has to be reached by a real touch test from either side.

With that in place, the touching flag and the Linked struct in the hints go away, and links become plain item numbers. ReachRunFromPad is no longer needed. The tracer also needs to join a run and its pad only where they touch, and I will document ReachRun as excluding the pad. The test should cover a bottom run from a top-only pad to a through pin. It should find two clusters with either pin first, and one cluster once the run is moved to the top layer.